On payee and amount lines, a kerned pair is sometimes cut apart: the stem of an L whose foot runs under the next T, or a T without its bar. The fragment comes back as a confident character. Such characters should come back doubtful so downstream checks don't trust them.

Today finishReading passes the zone result straight to trimZoneResult. markWeakCharacters already exists and turns weak characters into '?' or blanks. A fragment of a kerned pair, though, can match a glyph well and keep a high confidence, so nothing catches it. What gives it away is agreement: few of the line's passes agree on it compared with its neighbours. So I am adding a declaration next to markWeakCharacters for a check that works relative to the line. I compare a character's agreement with the mean over the line's real characters, leaving out blanks, unread marks and line breaks. If three times its agreement is still under that mean, I cap its confidence at 49 and do not replace it. Using the mean adapts to lines read with many or few passes, which no fixed agreement floor in the code could do. I skip lines with fewer than 5 counted characters, because they tell too little about what a good character gets.

The only caller is finishReading, for fonts 944 and 945, before the trims. Tests should pin these points. Agreement of exactly a third keeps its confidence, and one below a third is capped. A confidence already under 49 never rises. Blanks and '?' stay out of the mean. A four-character line is left alone. Null pointers return without doing anything.